The zelkctl command tests each carry their own copy of the same small helper. It writes bytes to a named file in the test's temporary folder and returns that file's path as a UTF-8 string. The lint tests and the import tests both have it, word for word. Every new command test suite would copy it again, and the copies can drift apart. I want the test temp folder itself to offer "write this file here and give me its path". Then every suite can use one shared behaviour without keeping its own copy.

Today LintCommandTest and ImportCommandTest each define a protected Write(name, bytes) method. It calls zelk::testing::WriteFile on folder_.path() / name and returns that joined path as u8string(). The bodies are the same; the import one just relies on a using-declaration for WriteFile. The helper only touches folder_. That means it belongs to TempFolder, not to each fixture. The cost is duplication, and every new command suite would have to copy it.

I could pull it into a shared base fixture that both test classes inherit from. But the only state it needs is the folder, and some tests may want a temp folder without that fixture. Putting a Write(name, bytes) member on TempFolder is the smaller and more natural home. It should keep the exact behaviour: take the bytes as a std::string so embedded NULs survive, and return the path as a UTF-8 std::string. The tests compare that path with zelkctl output, for example path + ": 0 error(s), 0 warning(s)".

The edge cases to watch are byte-exact content. One case builds a 17-byte string with a Ctrl-Z and a lone CR. Another has a UTF-8 BOM, embedded zeros in the ELF-like and UTF-16 inputs, and an empty file. The member has to pass these through WriteFile unchanged, so it should just delegate to it. Once the fixtures lose their Write, each call site becomes folder_.Write(...). The fixtures then hold only folder_. The using-declaration for WriteFile in the import test may become unused and is worth checking. Other test files that define a similar helper probably should switch too, and I'll search for them.

No new test is strictly needed: the existing lint and import tests already exercise the helper through paths and file contents. The important part is that they still pass unchanged. In particular, the returned path must match what zelkctl prints. The binary and empty inputs must still produce the same skip messages, which shows the bytes arrive intact.